The ID3v2 tag class reads and writes only the common text fields. It offers no way to read or set user-defined text frames (TXXX) by their description, nor unique file identifier frames (UFID) by their owner. Writing MusicBrainz IDs into MP3 files needs both: album and artist IDs go in TXXX, and the recording ID goes in a UFID owned by the MusicBrainz URL. Setting such a value should replace any frames of the same description or owner and leave all other frames in place. Multiple values need a form that both 2.3 and 2.4 tags can hold.

Today TID3v2 keeps the frames it read in m_frames and tracks a fixed set of rows through m_values and m_dirty. Frames outside those rows pass through untouched on save. Nothing looks inside TXXX or UFID frames, and nothing can create them. The MusicBrainz field table elsewhere already maps each field to an Id3Description such as "MusicBrainz Album Id". So the tag class needs lookups by description and by owner, plus setters that take effect when the file is saved.

I will follow the existing pattern of deferred writes. SetUserText and SetUniqueFileId only record the request in m_userTexts and m_uniqueIds, the same way the row values wait for saving. On save, a helper removes every frame the request matches and inserts the single replacement where the first match stood, or at the end if nothing matched. Keeping the frame's position matters: the frame order after a save should stay predictable, and it keeps diffs of the tag small. Descriptions are compared ignoring ASCII case, because writers differ on "MusicBrainz Album Id" versus lower case. UFID owners are compared exactly. Reading must accept the 2.2 ids TXX and UFI too. A UFID whose owner has no terminating zero is not treated as a match.

On multiple values: version 2.4 separates values with zero characters, while 2.3 has no separator of its own, so I join the values with "/" there. That means reading back a 2.3 tag gives one value "a/b", not two. Both the test and the fuzzer have to expect that. When reading, I split on terminators, trim blanks and drop empty values. Each step has to advance at least one byte so a malformed frame cannot loop. Edge cases: an empty value list removes the frames, an empty id removes the UFID, and an id over 64 bytes is rejected and writes nothing, as the spec requires. UserText returns only the first matching frame's values when duplicates exist.

Other work: declarations go in the header (it needs <utility> for the pairs), and the fuzz target should set these frames on some inputs. It should then check that they round-trip, and skip TXXX and UFID frames in its "old frames kept" comparison, since those may be the ones just replaced.

The test runs the same steps for versions 3 and 4. The file holds two TXXX frames with the same description in different case, one unrelated TXXX, and two UFIDs with different owners. Reading must return the first duplicate. After setting, the album ID reads "new", the artist IDs read back per version, the unrelated frames survive, the too-long id is absent, and the frame id order stays TXXX, TXXX, UFID, UFID, TXXX, so the replacements sit in place and the duplicate is gone. Finally, clearing a value must remove its frame and keep the other owner's UFID.